The main window lets the operator work on only one rotation entry at a time. The list allows a single selection. Delete takes one entry, and a move or drag carries one entry. Several editing commands already exist as commands but do nothing in the window: cut, copy, paste, duplicate, select all, shuffle, sort by name and sort by mission file. There is also no About notice. Reordering or pruning a long rotation therefore means many single steps. The window should select several entries and apply these commands to all of them, and a shuffle or sort of a very large rotation should stay quick.

Today List1 is a plain single-selection list box. SelectedEntry reads the one row through LB_GETCURSEL, and Select takes an optional single position. RemoveEntry drops one entry from the document and one row with LB_DELETESTRING. MoveEntry takes one entry out and puts it back elsewhere, with the selection following it. A drag remembers only dragFrom_, a single row. Cut, Copy, Paste, Duplicate, SelectAll, Shuffle, SortByName and SortByMissionFile are already in EditorCommand, but the window has no overrides for them. Everything is built around one index, so the gap is in the window itself, not in the command set.

My plan is to give List1 LBS_EXTENDEDSEL and to carry selections as an EntrySelection from the rotation order header. Selection and Select replace the single-index pair. RemoveEntry becomes RemoveEntries, which takes the whole selection as one document edit. The list drops the rows from last to first under a ListBoxBulkFill so that earlier positions stay valid. The selection then goes to the document's LastDone, kept within the entry count, so a delete at the end lands on the new last entry. ReplaceEntry also has to keep the whole selection rather than one cursor row. MoveEntry goes. Moves, shuffles and sorts only reorder entries, so ShowMoved relists just the rows between the first and last place touched. Edits that add or remove entries go through ShowDone, which refills the list. Reinserting a row shifts every row after it, so past kRowsRelistedInPlace rows a bulk fill of the whole list is the better choice.

Dragging needs more state. In an extended-selection box, pressing a row selects that row alone, so I keep the entries being dragged, the pressed row, and whether the list has to show them all again once the press has collapsed the selection. Copy goes through CopyToClipboard. When another program holds the clipboard the operator is told so, and the cut does not go ahead. A paste may skip lines that are not entries. TellPasteNote reports that in a message box for now, although it really belongs in a status line. Shuffle seeds from random_device so it differs at each run. About shows a short notice. The About command, the EditorCommand enum and the menu-greying rules in the other files change with this.

The edge cases I need to cover are an empty rotation, where almost everything greys, and paste with nothing selected, which goes to the end. With two entries selected, Edit must grey out. Removing the tail entries must still leave a valid selection.

The tests have to stop reading LB_GETCURSEL, which no longer reports the selection of a multi-select box, and compare the set of selected rows instead. The calls to RemoveEntry become RemoveEntries with a single index. The context-menu case table should gain a multi-selection case to pin the greying. A test should also check that the replaced entry stays the only one selected.